Several shell commands fail with messages that don't help the user fix the mistake.

Typing a route method in lower case, such as `get /x`, only answers "unknown command". That happens both at the prompt and inside `on-request`. The user isn't told that route methods are written in capitals.

`delete` on a path that one of the plugin's routes serves says there is no resource there. It doesn't point at the route's `DELETE`.

`type` refuses the list and map type names that `routes` prints, such as `vector<R>`.

Each of these should either answer usefully or say what to type instead.

Today `Execute` answers an unfound word with "unknown command: " plus the echoed word, and `ArmOnRequest` builds the same text with an "on-request: " prefix. Neither checks whether the word is a route method in the wrong case. I want one helper, `UnknownCommand`, that both callers use. It upper-cases ASCII a–z and always starts from the plain message. It adds "; route methods are written in capitals: " plus the capitalised word only under three conditions: the word was not already all capitals, the capitalised form is a command that `Find` knows, and `HostMethodCode` gives it a nonzero code. The last two checks keep words like "help" from getting a misleading hint. Words such as "Get" also get the hint.

Lower-case "delete" is the one method name that never reaches this helper, because `Find` resolves it to the shell's own resource command. That case has to be handled where `Delete` fails. When `host_.DeleteResource` returns false and a plugin is loaded, I want to name the methods of the routes that serve the path and say that route methods are written in capitals. When nothing serves the path, the old message stays as it was. The method list is already computed inside `Unserved` for the wrong-method route error. Rather than copy that loop, I'll lift it into a public `MethodsServing` over the route vector, keep `Unserved` calling it, and give `PluginHost` a const wrapper over its `routes_`. The comma-separated, code-ordered output then reads the same in both errors.

For `type`, `FindType` only knows bare names, but `routes` describes a list or map parameter by its container. I'll strip the wrapper in a loop: while the name ends in '>' and starts with "vector<" or "map<", drop everything up to the first '<' and the trailing '>'. That also unwraps nested forms like `vector<vector<R>>`. The failure message still echoes the name as given, not the stripped one. A `map` whose inner part holds more than one name probably won't resolve. I haven't confirmed how `routes` prints maps, so that needs a look.

Tests should pin down these cases:
- "get" answers the capitals hint naming GET, while "GET" itself, "help" and other non-method words get the plain message.
- The `on-request` refusal carries the same hint.
- `delete` on a route-served path lists the methods in order. With no plugin loaded, or on an unserved path, it gives the bare "no resource at".
- `type vector<R>` and a nested vector resolve to R, and an unknown wrapped name still fails naming the original text.